The file system interface is being narrowed: renaming moves to its own interface, the plain file listing and the openable-file yes/no check go away, and the listing of openable files now hands each name over together with its attribute bounds. The timing wrapper used by the benchmark still follows the old shape and will no longer build. It needs to match the new interface, keep charging openable-file listing to its listing cost without counting the time spent in callers' visitors, and pass entry-name listing and folder holding through to the wrapped file system.

TimedFileSystem wraps a file system, called m_files, and counts calls and seconds per operation in its public Cost fields. Today it forwards Rename, times IsOpenableFile under openable, and times both ListFiles and ListOpenableFiles under listFiles through ListTimed, which subtracts the time spent inside the visitor. With the interface change, Rename, IsOpenableFile and ListFiles are no longer members to override, so those overrides must go. ListOpenableFiles now takes a visitor of name and platform::AttributeBounds, which appears to replace what used to be a separate ListOpenableFilesWithBounds.

ListTimed is built around the single-string visitors, so it probably won't take the two-argument form as it stands. Rather than make it generic for the one caller that differs, I'll write the timing inline. I start the clock, wrap the visitor so each call measures its own time and adds it to inVisits, then charge the total minus inVisits to listFiles.seconds and bump listFiles.calls. That keeps the cost comparable with what ListTimed recorded before. The openable counter stays declared but nothing feeds it any longer; I'll leave it for now, though its readers in the benchmark need a look.

The wrapper also doesn't override ListEntryNames or HoldFolders. Those calls then fall to whatever the base class does, probably not the wrapped file system's behaviour, so the benchmark would measure something other than the real path. I'll forward both untimed. RealLocation, GetFolder and the rest keep their timing unchanged. Anything that built Services from this wrapper for renaming now needs the renamer supplied separately, and that still needs checking. A test, or the bench itself, should confirm that the listing cost excludes visitor time and that each visitor call passes the bounds through unchanged.